Several test files each keep their own private copy of a little-endian byte writer (PutLe, Put) that differ slightly in signature and in whether they grow the buffer. The test suite should use one shared set of byte helpers, so fixtures behave consistently and the duplication goes away.

This Office test file defines its own anonymous-namespace PutLe taking an int width. It writes bytes at an offset into an existing vector and never resizes. Other test sources have near-identical copies. The Office fixtures use a Put that does resize, and the probe tests have a PutLe that doesn't. The NTFS fixture already had a resizing PutLe with a size_t width, and that is becoming the shared kvtest helper in support/Bytes.h. I drop the local copy here and include the shared header. Calls resolve to kvtest::PutLe through the existing using namespace kvtest.

The shared version takes width as size_t. Int literal arguments should convert implicitly, but I need to check that no call becomes ambiguous against the raw-pointer PutLe overload. The shared one also resizes where the local one didn't. That shouldn't matter for in-range writes, but a write past the end now grows the buffer instead of being undefined. The existing tests should still pass unchanged, since the bytes written are the same.